Giving a panel a back colour also repaints the buttons and lists on it. On a dark panel they take the dark face while keeping the theme's dark text, so their captions cannot be read. A button given a colour of its own has the same problem: it keeps the style's caption colour, so black or deep blue faces carry unreadable text. The panel's colour should fill the panel only, and its buttons and lists should keep their normal faces. A button given a colour should take that face with a caption that can be read on it. Where the style's own caption is already readable, it should stay.

Today `setBackColor` always sets the Window colour, and for any widget that is not a window it also sets Base and Button. A panel's palette is inherited by its children, so a QFrame given black hands a black Button and Base to every QPushButton and QListWidget on it. Their text colours stay as the style chose, often dark. The `!isWindow()` test separates screens from everything else, but the real split is between widgets that fill their face with Window and widgets that fill it with Button or Base.

I plan to key the Base and Button colours on the kind of widget instead. Buttons, combo boxes, scroll areas (which include lists), line edits and spin boxes draw their own face, so they take the colour there. Panels, labels and screens set only Window. I considered keeping the window test and resetting each child's palette afterwards. That fights palette propagation and misses controls added later, so I am not doing it.

For a button I also need a readable caption. The contrast measure currently lives in the tests' support header, so I move it into convert, where the product code can use it. That header then re-exports it. A caption rule in convert picks the colour: it keeps the wanted colour while that is readable on the face, and otherwise chooses black or white, whichever stands out more. I apply it to the button's foreground role for the Active and Inactive groups, taking the wanted colour from `QApplication::palette(widget)`. I leave the Disabled group alone so a disabled button keeps the style's greyed caption.

The test should build a window with a panel holding a button and a list. It gives the panel black and then a dark navy, and checks three things: a panel pixel has that colour, the button's Button colour matches the application palette, and the list's Base colour matches too. Then it gives the button black, deep blue, the default panel blue and white. For each face it checks that Button equals the face and that the caption meets `readableContrast`. It also checks that more than 20 drawn pixels stand out inside the button. Finally, where the style's caption is already readable on that face, the caption must be unchanged.